Today every SVG image is parsed and rendered at runtime the first time it is asked for, at each scale. This costs startup and first-show time. Images the build could already render at the scales the screens use should be used as rendered. An SVG changed after the build must still be drawn fresh, never mistaken for a stale picture.

Right now Images::named finds the SVG path and runs readSvgPremultiplied inside drawInOneTask. That goes through QImageReader at the scaled size, sets the device pixel ratio and converts to premultiplied ARGB. Images::preload pushes the same work onto the thread pool. So every SVG is parsed and rasterised on the device even though the build could produce those pixels ahead of time.

I'll add a folder where the build stores its pre-drawn pictures, exposed through a static drawnAheadFolder(). I'll also move the actual drawing into SvgPictures::draw, so the build and runtime share one path and produce identical pixels. Before drawing, named and preload both try the stored file. The restore step receives the current SVG bytes, so a picture is taken only for the very SVG it was drawn from. A changed SVG, even one with just an appended comment, falls back to drawing. In preload, a hit is inserted into the cache directly, because reading it is cheaper than a thread hop. The existing pool test has to alter the copied SVG, or it would stop exercising the pool. New tests should pin down pixel, format and DPR equality with a fresh draw for every pre-drawn SVG at every scale. They should also check that a replaced SVG under the same name is redrawn, both when asked for and when preloaded.